The include block at the top of the large channel tree test file is out of order. Project headers are interleaved, and the gtest header sits directly against the Qt headers. The block should follow the project's include ordering convention so it reads consistently and stays stable under automatic formatting.

Right now the project headers in this test are in no clear order. widgets/errorbox.h sits between app/categorynode.h and app/findbox.h, and player/mediaplayer.h and scratchdir.h are mixed in among the app headers. The angle-bracket Qt headers and gtest/gtest.h form one group with no blank line separating them. I want the local headers sorted alphabetically by path: the app ones first, then player/mediaplayer.h, scratchdir.h and widgets/errorbox.h. I also want a blank line to put gtest in its own block after the Qt headers, which is probably what a clang-format include-sorting pass would produce.

This only reorders lines and adds one blank line. No include is added or dropped, so nothing in the test body changes. The risk to watch is a header that quietly depends on something an earlier include brought in. If the new order exposes one, the build will fail, and the proper fix is to make that header self-contained rather than keep the order fragile. No new test is needed; the existing tests compiling and passing is the check.